When an undo or a randomised preset changes a control from elsewhere, a screen reader user often hears nothing. This happens when the control's window is closed, or when the spoken notice is lost among the reader's flood of change events. They should hear what changed, such as the new preset's category and name, in the window they are working in.

Today SpeakChangeOf takes only the control. It gives up when the control is hidden, reads the control's accessible name, and speaks that in the control's window at once. So a change to a control in a closed editor is never told. The words are fixed to the bare name, so a caller such as the randomise path in EditPopup cannot say the category and name together. A notice told in the same pass as many value-change events is also likely dropped by a reader still catching up.

I want callers to pass the words and a fallback widget, elsewhere, whose window is used while the control's window is closed. I will defer speaking with a queued call plus WaitGuard::CallWhenNoWait, so it comes after the changes and any module wait. The focused-control skip should stay, but only when the control's own spoken name already equals the words. Empty words or no visible window mean silence. A test should pin down the hidden-control fallback and the focused skip.